When drawing a bond on the model canvas, nothing shows which element the bond would start from or join, and nothing tells the user why a release drew no bond. A release over empty space, onto an element that takes no more bonds, between two non-junctions, or between elements already joined just silently does nothing. The canvas should outline the element a bond would start from or end on. The status bar should give a short hint about starting or dragging a bond, or say why the release would fail. This feedback is screen-only: it must not touch the document, the journal or printed output.

Today the canvas forwards presses, moves and releases to `router_` and paints the window through `paint::paint_window`. It keeps no record of where the pointer is and emits nothing about bonds. The status bar only has the pointer, counts and zoom fields. So the state machine knows what a release would do, but the user cannot see it. I'll keep the feedback entirely in the canvas. Putting an outline element into the window state would make it appear in the journal and in printouts, and the session replay, which runs without a canvas, has to reach the same window.

The canvas needs to remember the pointer's last pixel position and whether it is inside, taking both from `mouseMoveEvent`. I'll add a `leaveEvent` so that leaving the canvas clears them. Then an `update_bond_feedback` routine works out which element to outline and what hint to show. It runs after every press, move and release, and also from `refresh` and `detach`, so a detached window shows no outline and clears any hint. I'll store the highlighted element and the rectangle it was painted in, at 100 % pixels, so the old area can be repainted when the outline moves. `highlight_rect` computes the rectangle and `paint_bond_feedback` draws it after the window, inside the zoomed painter. Hints go out through a new `bond_hint` signal that the window widget wires to a `show_hint` on the status object. That method should clear the message only when the bar still shows our own hint, so it does not wipe other messages.

A test should hover beside a junction and expect `bond_highlight()` to be that element, the drag hint, and an outline pixel a few pixels above the glyph. Hovering on the glyph should give no outline and the start hint. Each failing release should leave its reason in the status bar, and successful releases should leave it empty.